In the editor, Tab inserts a tab character, so a keyboard-only user has no way to move focus out of the text to the status line and the top bar. Ctrl+Tab should move focus forward out of the editor, and Ctrl+Shift+Tab backward, without typing anything.

Right now TextBox::keyPressEvent deals with the enter handler and sends every other key to QsciScintilla::keyPressEvent. Plain Tab is supposed to write a tab, so I leave it alone and use Ctrl+Tab for leaving the editor. I check for the Control modifier together with Key_Tab or Key_Backtab. The direction is backward when the key is Backtab or Shift is held, because Shift+Tab can arrive as either. Then I accept the event and return, so Scintilla never gets it.

To move focus I can't call focusNextPrevChild on this object. QScintilla keeps focus while the text is editable, so I call QAbstractScrollArea::focusNextPrevChild directly and step over its override. A test should check three things. Ctrl+Tab moves focus forward out of the box. Ctrl+Shift+Tab moves it back. Neither key changes the text, and plain Tab still inserts a tab.